Amounts that pass checking are kept exactly as typed. A credit entered as "007", "+500" or "5.50", or an article value of "0800", shows that way in the list. After the ledger is opened again the same entry shows as 7, 500, 5.5 or 800. Until then, searching for "7" misses the row. A passing amount should be stored and listed straight away in the form the reopened ledger shows.

Right now CheckCreditEntry and CheckArticle reject zero amounts and amounts over the limit. A passing amount with more than two decimals is rounded, so "12.345" becomes "12.35". Anything else that passes, probably, goes back into the entry untouched. That is why an article keeps "1500.5" and a credit keeps "007". The text the user typed is what the list and the find dialog work with. When the ledger is loaded again, the stored number is formatted afresh and the two views disagree. I don't want a special case for leading zeros. Instead, every passing amount should be rewritten through the same number-to-text path the ledger uses when it displays a loaded value. That one rule covers leading zeros ("0800" to "800"), a plus sign ("+500" to "500"), trailing fractional zeros ("5.50" to "5.5") and the existing rounding, in both checks.

The rejection paths must stay as they are: zero amounts and the over-limit message for "99999999999999999". The unit tests should pin each typed-to-kept pair for credits and the "0800" article value, along with the existing rounding. A dialog-level test should save a lent credit of "007", expect the list to show "7", and expect a find for "7" in the amount column to select that row. I still need to check whether any other dialog writes amounts without going through these checks.